When a bare drive such as "T:" is given, whether typed, passed on the command line or used as a default number jump, the window should end up in that drive's current directory. Both changing directory and starting must do this. The listing shown and the directory the window then works in must be the same place, and it must match the process's current directory. Today they can disagree, so commands can act on a folder other than the one on screen.

On Windows, "T:" with nothing after it means the current directory of drive T, not the root of T. A navigator that lists "T:" by joining or normalising it differently from the way it records its working directory can end up showing one folder while CurrentDirectory() reports another, or leave the process directory somewhere else. I want one resolution of the bare drive, done once, that feeds the listing, the navigator's current directory and SetCurrentDirectory. I also want ChangeDirectory and Start to share that path rather than each interpreting the drive on its own. Start is the entry point for the command line and the jumps, so it is easy for it to diverge from ChangeDirectory. I still need to look at where each of them turns a path into a listing, and at whether the stored path keeps a trailing separator. The comparison is exact, so the form has to be identical.

The test should pin this down for both entry points, Start and ChangeDirectory with the flags used for a typed path. For each one, it first makes a nested folder the process directory. It then navigates to the drive letter of the test root followed by a colon. After that it checks that the process directory equals nav.CurrentDirectory(), that CurrentDirectory() equals Listing().path, and that a marker file inside the nested folder appears in the listing. The marker is what proves the drive's current directory was used and not its root.